Status displays and tools can ask only which order and row the mixer is on, not what the listener hears at a given instant. Visuals and logs drift from the audio by the device latency and jump between device reports. We need a smooth, monotonic "what is heard now" position, including the device delay.

Today the header offers only driver-state queries such as output_mix_block_index and output_audible_block_index. These step a block at a time and say nothing about the device delay. The mixing thread reads played_frames each pass and uses it only to find its cursor. I want one call that takes a time on output_clock_seconds and returns the frames heard since the song's first frame, the delay the device last reported, and the order and row of the block those frames fall in. It should return false and zeros when no device plays. The caller can ask about the present or a little ahead, so frame-accurate visuals and a sync log become possible.

The frame count is smoothed between reports so it never steps or goes backwards. Clamping played to what was mixed keeps a misreporting device from claiming frames that do not exist. The ring slot may already be refilled when a query lands, so order and row come from a history tagged with a block number rather than from the ring. The smoothing state belongs to the queries, which is why I document "ask from one thread". The thread test should call the query amid play and stop cycles and expect true while playing.